On every reset, Device::reset grabs the whole X display before it makes the context current, even when the window is already current with this device's context. A reset on the same window therefore freezes every other client of the server for no reason. The driver already holds that window, so another program destroying it cannot pull it out from under the driver. The reset should still find a window that another program has destroyed and report the device lost, marking the window gone without logging an error. It should just do this without holding the display.

Today reset always builds a kelmwin::WindowHold on the target window. That grabs the display, checks the window exists, and keeps the grab until reset returns. This is needed when the driver is handed a window it does not yet have current, because it reads the window as it takes it. When the window and context are already current, the grab only stalls the rest of the display. The check itself is still wanted, though. A destroyed window has to give DeviceLost and be noted gone on its owning kelmwin::Window.

So I want a way to ask whether the window is still there with no hold at all. I'll add a static WindowHold::windowStillThere that queries the server and, if the window is missing, notes it gone through the same path the constructor uses. I'll move that owner lookup into a shared noteGone helper so the two cannot drift apart. In reset, an optional hold is emplaced only when SDL_GL_GetCurrentWindow or SDL_GL_GetCurrentContext differ from the target. Otherwise I call windowStillThere. I considered keeping the hold and shortening it, but any grab at all is what I want to avoid here. I'll also scope init's hold in a block so gl->load and the rest run with the display free. I'll add a backBufferBegun hook to DeviceSeam so a device test can check what other display clients see during a reset.

The window test should run both ways, the held check and the holding-nothing question. Each should report true and not mark the window destroyed while it stands. After destroyElsewhere, each should report false, mark the window destroyed, and log nothing.